A batch run of road2trk reports nothing about what it did. It converts the sub-folders and then exits, and the caller cannot tell how many data sets were converted or how much was written. When no datum shift was asked for, it is also not clear how many Tokyo-datum sets went through unshifted. The run always asks for the answer on the console and writes its track files wherever it writes them by default. Callers want a summary back from a run: data sets converted, Tokyo sets left unshifted, files created and appended, arcs and vertices written, and elapsed time. They also want to give the answer and an output folder up front, so a run can work without prompting.

Today RunBatch returns void. It always calls AskForAnswer on the console, and it never tells the track files where to write. RunState is gaining counters for data sets and Bessel data sets, and TrackFiles is gaining per-run counts and a SetFolder. So RunBatch should return a RunReport built from those counters after CloseAll, once every worker has stopped and nothing more can be written. If settings carries an answer I use it instead of prompting. If settings names an output folder, I call SetFolder before any file is opened.

I start the clock after the answer is settled, so time spent waiting at the prompt does not count. That means the seconds cover grid loading and the conversion itself. I use steady_clock rather than the system clock, so clock adjustments cannot skew the duration. The unshifted Tokyo count only means something when datumShift is None; with a shift, those sets were corrected, so I leave the field at zero. The written counts come straight from files.counts(), and I read them only after CloseAll.

A test should pin down several things: a run given an answer never prompts, output lands in the given folder, and a sub-folder listed twice counts as two data sets. It should also check that the Tokyo count is zero whenever a shift is applied. The callers of RunBatch, probably the command-line front end that prints the summary through WriteNote, need a look so they use the new return value.